Live page rank today depends only on the old toolbar query. Users need a second rank source they can pick, the Open PageRank service with their own key. When the lookup fails they also need a reason, not just silence. Every window should show the rank the same way.

Right now LookupRank probes the address, sends the toolbar query, parses the answer and returns an optional int. Any failure, from the probe, an empty answer or an unusable rank, comes back as nothing, so neither the command line nor a log can say why. I'll add LookupRankWith, which takes a provider and returns a RankOutcome holding either a rank or an error text. It runs the probe first and then goes to OpenPageRankLookup or to the toolbar steps. The rank check stays 0..10 inclusive. LookupRank remains the simple entry point and reads the provider from endpoints.ini. With Open PageRank, a failed probe is still silent because it is not the service's fault. Service failures are logged without the key. I'll also add LiveRankText, so every window formats the rank one way, as "6/10".

The header needs to include page_rank_provider.h for RankOutcome and RankProvider. Several other places change with this. The CLI gets a --provider option. Endpoints get a user-level endpoints.ini that is restricted to its owner, since it holds the key. HttpClient gets request headers. Tests should pin down each error reason, the 0..10 bounds, the exact LiveRankText output, and that a failed probe under openpagerank logs nothing.